The status page lists the rotator's answering state, where the antenna points as read back, the pointing error and the error count. It does not show where the antenna was last sent. That makes a large pointing error hard to read, because you cannot tell which way the rotator is behind. The page should also show the commanded direction on the sky, in the same form as the antenna position.

Today RotatorFigures carries answering, antenna, pointingError and errors. AntennaControl::figures() fills antenna from lookingAt(), which folds readPosition() onto the sky. Past 90 degrees of elevation it flips the azimuth by 180 and reflects the elevation, and it wraps the azimuth into 0 to 360. The commanded position, commanded_, is only used to compute the separation. I will add a target field right after antenna and fill it from commanded_. I will pass it through the same folding rather than reporting the raw rotator coordinates, so that the two rows compare directly. I will move that folding out of lookingAt() into a helper used for both, instead of copying it. In EquipmentFacts the Antenna formatting becomes a small lambda applied to both antenna and target. A missing value still shows as "–". Target appears right after Antenna.

Aggregate initialization shifts because the new field sits in the middle. Every brace-initialized RotatorFigures, including the metrics tests, needs the extra argument. The metrics output probably needs a look too, to decide whether target belongs there. The status render test should pin the exact Target row next to Antenna, with one decimal place: az 183 and el 14.5 render as "183.0°" and "14.5°".